Several test files repeat the same chores in their own way: each one builds the Dock preferences path by hand and writes it with its own directory setup, and each one counts or lists folder contents with its own iterator code. Some checks also sit in a suite that doesn't own them. I want shared helpers for both jobs and each check moved to the suite it belongs to, so the tests stay consistent and short.

In this platform test file, the atomic-write test counts the directory's entries with std::distance over a directory_iterator and expects exactly 1. That only says something is there. Comparing entries(temp() / "dir") against a vector holding just "prefs.plist" also pins the name, so a leftover temporary file with the wrong name would fail the test. For this to work, entries has to be reachable from the shared test support. Until now it lived in an anonymous namespace in the hostile collection test, and other suites now use it too, so I have to check that the fixture base provides it.

SystemPathsFollowTheEnvironment also asserts that dockPreferencesPath() resolves under /home/someone/Library/Preferences. With a shared dockPreferences() helper in place, the apply, MiscKit and main-window tests all read and write the real path through SystemPaths, so any mistake in it shows up there. I'm dropping that duplicate assertion here. The HOME and tilde-expansion checks stay as they are.